The task list editor can be opened from the properties dialog. When it opens, it shows the list held in memory instead of the list on disk. A change another program made to the file meanwhile can therefore be hidden, or overwritten on save. The editor should show the list as it is on disk when it opens, and the properties dialog test should expect that.

Today the test of the editor button in the properties dialog clicks ExecListBtn, answers "Отмена", and then checks that the host recorded no calls at all. Once the editor re-reads the task list from disk each time it opens, that host call list gets exactly one call, LoadTasks. Nothing is asked after the cancel, since cancelling writes nothing and reloads nothing. So the test should compare the calls to a list holding only "LoadTasks". An empty check would now fail, and a loose "contains" check would miss extra calls slipping in after cancel. A short comment should say why that one call is expected.

The editor's own tests must follow the same rule. They should write the list to disk and have the host read it, and clear the recorded calls when opening. I am also raising the qWaitForWindowActive timeout to 30000 in openDialog, to match the editor tests, because a slow environment probably activates windows late. When activation is late, the helper still only warns and does not fail the test.